Exporting a public key fails whenever gpg prints anything on stderr or the status channel, even though the key block itself is complete. After a new key is made, gpg remarks on checking the trust database, and a readable home directory brings a permissions warning. Either one makes the export fail. An export should succeed when gpg exits cleanly and the armored output is one whole key block. An unknown key, which gpg answers with "nothing exported" and no block, should still fail and be reported.

Today ExportKeys treats any stderr line or status line as a failure, on top of a non-zero exit code. That check is too strict. gpg's harmless remarks, such as the trustdb check after key creation or the unsafe-permissions warning, make a good export fail and pop up an error. The check exists mainly to catch a missing key. In that case gpg exits 0, says "nothing exported" and prints no block. So I want to judge the output itself rather than how quiet gpg was. For armored exports, I split run.output into lines and require a whole public key block. That means the BEGIN armor line comes first and the END line comes last, blank lines around them are ignored, and there are at least three lines so that an empty begin/end pair is rejected. For unarmored exports I can only ask for non-empty output. Checking for the BEGIN line alone would let a cut-off block through, so I test both ends.

The armor strings and the helper go into the header so tests can use them. I also need to rewrite the ExportKeys doc comment there. The tests should cover several things. A good export passes and gives a whole block. 0xDEADBEEF still fails, reports "nothing exported" and leaves the result empty. The open-permissions home now succeeds with no extra error shown. Finally, the helper rejects a block that is cut short, a warning line before the block, a bare begin/end pair, and an empty list.